Button text that is shrunk to fit can still end up touching or overlapping the rounded border image of some buttons. This happens when the button's size hint leaves little or no room beyond the text. Fitted button text should always keep a clear margin from the border, whatever the style reports.

Today `fits` estimates a button's fixed overhead as `sizeHint().width()` minus the text's advance at the current font. It then adds a flat `kAir` of 8 to the advance at the candidate size and compares the sum with `widget->width()`. When the style already pads the text generously, those 8 pixels are piled on top of that padding, so the text gets shrunk more than it needs to. When the size hint adds almost nothing, for example with a border image, the overhead is close to zero. Then only 8 pixels separate the text from the rounded edge, and that is not enough.

I'd rather treat the air as a floor on the overhead, not an extra amount. With `frame = qMax(kAir, ...)` and `kAir` raised to 16, a padded button is judged by its real padding alone. A bare button still reserves 16. The overhead can even come out negative if the size hint is smaller than the text, and the clamp covers that case too. The non-button branch stays as it is. A test should check two cases. First, a button whose size hint adds nothing: the text must leave at least 16 pixels spare. Second, a well-padded button: its chosen size must not shrink because of the air.